Neither the Qt build nor the Win32 build keeps a copy of downloaded printer dumps in the user's cache folder. The wizard is never told where that folder is, so downloads are not kept between sessions. Both front ends should keep downloads under the user's cache folder whenever one exists.

Right now the Qt entry point builds the Wizard from just the device link and the message boxes. The Wizard's Steps are set up with the link, the toolkit and the port lister, and nothing else, so the presenters never learn a kept-downloads root. The dump code already knows how to lay out per-printer folders under a root (KeptDownloadFolder). What is missing is a way to find the root and to pass it in. I'll add KeptDownloadsRoot in the dump layer. It maps the platform's UserCacheFolder to "fjl-restore/downloads" under that folder, and returns an empty path when there is no cache folder, which means nothing is kept.

I'll compute the root in main rather than inside Wizard. That keeps Wizard free of platform lookups and lets tests pass their own folder. In the Qt Wizard the new parameter defaults to an empty path. The Win32 wizard needs the same wiring, and FakeWizard needs to accept a kept folder. Tests should pin two things: an empty cache gives an empty root, and a non-empty cache gives the expected subpath.